A work file can hold a count or an area below 0, or a floating-point count that is not a number at all. Such values can only come from a damaged file, yet the reader takes them in as if they were valid data. Such a file should be refused with the usual "The work file is damaged: … out of range." message, naming the table the value would fill, and nothing from it should be kept. The existing limit-values round-trip test must keep passing and still cover the count tables for every value a count can legitimately hold.

The limit-values test in nombresLimites loads a good file and writes the row's value into a set of fields. Among them are two count fields, s.Comptes(0, 18) and s.Cellules[4].Comptes[18], which are marked Genre::Table. It saves the session, reads the file back, and expects table fields to come back exactly as written, comparing the bits with memcmp. The rows include negative values and NaN. Until now that was harmless, because the reader took any double into the intercept counts.

Once the reader refuses a count below 0 or a NaN count as a damaged file, those rows break. The saved file would hold, for example, -1 in ComptesIntercepts, and the QVERIFY on reading it back would fail before any value is compared. The test describes the wrong contract for the counts. I could drop the count fields from this test, or drop the negative rows. Either would throw away coverage: +inf, 0, -0.0 and the largest values are still legal counts and should still round-trip bit for bit.

So I give the counts their own genre, Compte. Before touching the session I keep a copy called avant. I assign the row's value to a count field only when v >= 0. Written that way, the check also excludes NaN, just as the reader's own check does. When v is not admissible, the expected count is whatever the good file held, taken from avant. Otherwise it is v unchanged. The other genres keep their expectations as they are. One edge needs care: -0.0 satisfies v >= 0, so it is written. Because the comparison is bitwise, the reader must hand back the signed zero. As far as I can tell, the reader's test lists -0.0 among the values that are read, which is consistent. A tiny negative denormal counts as below 0 and is skipped. I also update the doc comment to say that a count below 0 or no number marks a damaged file, and that the counts take only the other values here.

The test should pin down two things. When a value cannot be a count, the count fields come back as the original file had them. When it can, they come back exactly as written, and the file saved from the work read back is still saved again to the same bytes. The refusals themselves, with their messages, belong to the fichierRefuse rows and to the reader's own tests.